Writing the demo ETO→KMB conversion table creates it directly at its final name. If the disk fills or a write fails partway, a cut or damaged etokmb table is left where readers will open it, and any good table already there is lost. The table should instead either be fully replaced or left as it was. Failure messages should read the same as those from the other table writers.

Today WriteDemoConversionTable gets the target path from PlikDoZapisu and passes it straight to UtworzTabele. It then writes the rows and closes the handle. When UtworzTabele fails, or when BladZapisu reports a write error after DBFClose, it fills in error from std::strerror and returns false. By then the half-written file already sits at the real name. The price-list deletion path writes its own temp-and-rename, and I am moving it onto safefile::Replacement, so this writer should do the same instead of writing its own temp-and-rename. I create a Replacement for the file with a ".dbf" suffix, open it before ZerujBladZapisu, build the table at zamiana.name(), and commit only after a clean close with no BladZapisu. Any early return leaves the original alone. I assume the Replacement destructor discards the temporary file, but that still needs a look.

Errors now come from safefile::WriteError, naming the real file and not the temporary one, so the <cstring> include goes away. Because hClose now flushes and fsyncs, a full disk shows up before commit. A test should inject a short write through safefile::AllowedBytes and check that an existing etokmb.dbf is unchanged, that no temporary file is left behind, and that the error text names the target.